The check engine currently does nothing. It only holds references to the configuration, the dial-up helper, the view and the notifier, so pressing "check" cannot log into any mailbox. It should go through every enabled profile, classify each waiting message with the header, blacklist and body stages, and then report, delete, or list the spam for the user to tick, depending on the mode. While that list is open, the connection has to stay alive. Callers and tests need to know how a run ended and why it failed, and single login or message errors must not stop the whole run.

Right now the engine class is an empty holder. It has an inline constructor that stores the four references and says it reads and changes the shared configuration state, and nothing more. There is no entry point for a run, no per-profile loop, no classification and no keep-alive, so the filtering pieces that exist elsewhere (the rules processing, the address check, the archive writer) are never driven against a real mailbox.

I am giving the class one public entry, `CheckMailboxes(bool eat)`, which runs on the caller's thread and keeps the UI alive through the host's message pump. That matches how the rest of the program already works: the view, the dial-up helper and the config flags such as `CheckInProgress` and `AbortRequested` are shared state. Returning only a bool or only throwing would lose information the view and tests need. So the outcome of each call is recorded as a `TCheckRunResult`: NotRun when a run is already in progress, NoProfiles when the user has been warned, Completed, Aborted, or Failed, plus a `LastRunError` text. Errors that are not part of a single profile's work are treated differently. A Port setting that is not a number is one; the activity log failing is another. These still tidy the run up (commands re-enabled, flags cleared) and are then rethrown, so nothing gets swallowed. Login, message and logout failures are only logged. In QuickMode the end of the run sets TerminateRequested.

The class now owns the POP client, message, resolver and blacklist objects through `unique_ptr` to forward-declared types. That means the constructor and destructor move out of line. I also delete copying, because the object holds references and live connection state. The destructor has to stop a running keep-alive timer. The run's state lives in members: the current profile copied as it was when its check began, `Host` as server plus port, the reason text, and the list summary of the message being classified. The steps read that state instead of passing it around.

In check-and-view mode, the ticked messages are deleted after the user's review. By then the session is old, so each record's unique id is compared before DELE is sent. There are four outcomes: not stored, match, server lacks UIDL, or mismatch. Mismatches are counted rather than deleted. The keep-alive tick alternates STAT on odd ticks and NOOP on even ones. It must never throw, because it runs from a timer; a failure is logged and stops the ticks. `KeepAliveRunning` exposes whether the timer is still going.

For testability I am adding `TimeOutSeconds`, with a default of 60, so tests can shorten the time a command may wait without progress. I am also adding `MakeResolver`, so the blacklist stage can run without real DNS; left empty, it falls back to c-ares with the configured server. `Archive()` is exposed so tests can fix the archive writer's random source. Alongside this header go the implementation file, a loopback fake POP3 server, and a test fixture that wires a counting notifier and a recording view.

The tests should pin down several behaviours:
- Each result value is returned in its case, including an abort pressed before the run starts and an empty profile list.
- A bad port ends the run as Failed, rethrows, and still clears the flags.
- Refused TOP or RETR for one message is logged, and the other messages are still handled.
- A server without UIDL and a refused QUIT are both handled.
- A connection reset after STAT during the review stops the keep-alive without throwing.
- Ticked messages are archived and deleted only when their unique id still matches.